The station fails on real lines that are not perfectly clean. If a few stray bytes (for example 00 or AA 55) arrive before each poll answer, every reply is thrown away and nothing is accepted. A two-wire adapter that hands back each request makes matters worse: the line's own copy of a write can pass as the module's confirmation, even when the module is gone. The poll should find the module's answer after any such leading bytes and work on an echoing line. A write should count as confirmed only when the module itself echoes it in full. Each write should reach the line exactly once.

In the station test today, a change to the register image counts as verified if at least 205 bytes came in and the CRC over everything in ReceiveBuffer comes out as zero. Two things are wrong with that. Leading bytes break the CRC, so the data rows with garbage before each answer expect no acceptance and no write. Trailing 00 bytes still give zero, as a frame followed by its own CRC does, so the check is looser than it looks. The master is about to treat the reply as the last 205 bytes of what arrived. The test should hold it to the same rule: take the final 205 bytes and require slave 1, function 3, byte count 200 and a CRC of zero over exactly those bytes, plus the identity register check that is already there.

With that rule, the garbage rows should now succeed. I am adding 00 FF in front of each answer, a line that echoes every request, and echo combined with 00 FF. These cover the ways a line can add bytes the master has to look past.

The harder part is the write. I need to count attempts without relying on the write's return value alone. A hook on the master, onWriteAttempt, which the station's constructor sets to bump attempts, is the least intrusive way to do it. I still need to confirm that the master calls it once per frame it sends. I also want to count read requests, through PollTick::Sent from the cycle, so a write can be timed against a poll reply that is still arriving.

writesGoOutOnce covers the cases that matter. First, ten writes, each placed 0 to 36 ms after a read request while the 205-byte reply is still on the line. Each must succeed with exactly one attempt. That means input already waiting when the write starts gets discarded first, and the tail of the poll reply is never taken for the echo. Second, 40 32-bit writes back to back, with the timer stopped and a short sleep before each pair. They must come to exactly 80 attempts. To check what the module actually saw, I read the simulator's frame log: keep only rx lines whose hex starts with "01 06 ", take the 23 characters that spell eight spaced bytes, and compare them in order with frames built by buildRequest. That shows each request arrived exactly once and in order, on a quiet line, an echoing line and a 00 FF line. At the end the poll must still accept samples, with no wrong samples and no unverified changes.

echoingLineModuleGone covers the failure case. The poll learns LineEchoes while the module answers, and one write succeeds. The simulator cannot go silent while it runs, so I stop it and start a silent, echoing one on the same link. The station reconnects; what the poll learned stays with the master. Once the poll has resent at least once, a write must fail after six attempts, LineEchoes must still be set, and the log must show six write frames. Every one reached the line, and the line's copy confirmed none of them.

The master's unit tests change along with this: only an exact eight-byte echo confirms, and stray bytes are allowed only in front of it. The CLI tests change too: a write first reads the module's identity, and it runs on echoing and garbage lines.